When the program opens an account file for editing, it takes the lock and goes straight to writing. Three situations can go wrong here. A read-only file, or one owned by another user, fails only later, at save time. A file whose tail holds bytes that make up no whole booking, probably from an interrupted write, silently loses those bytes on the next save. A temporary copy left beside the file by a stopped program stays around.

The lock message should also say who holds the file, not assume it is another program window.

Today `openFile` and `reopenLast` call `takeLock`, and a true result means the file is treated as writable. The only thing that can make a session read-only is the lock outcome: either the user accepts read-only when the file is in use, or taking the lock failed. Nothing checks whether the file can actually be changed. Nothing checks whether the file ends cleanly on a booking boundary. The InUse message in `takeLock` and the one in `create` both say the file is open "in einem anderen Penvaro-Fenster". Now the lock can also be held by the command-line import, so that wording can be wrong.

I want one check that runs after the lock is won and before `settleCatchUp`, because catch-up may already write to the file. I'll call it `mayWriteLocked`, and it does three things. Holding the lock means nobody else is writing, so any temporary copy beside the file is a leftover and can go; I'll use `core::RemoveLeftTemporaryFiles`. Next, `core::CheckMayChange` catches files we can't modify. Its error message goes into an information box, with " Sie wird schreibgeschützt geöffnet." appended. Last, if `core::PartialRecordBytes` reports a nonzero tail, I ask the user and name the byte count. No is the default and keeps the file read-only and untouched. The import tool in the other file refuses outright in this case, because it can't ask anyone. The GUI can ask, so it does.

When the check says no, I set `writable` to false and release the lock. That means `writable` can no longer be const. The lock has to go so that another window or an import isn't blocked by a session that never writes. In `openFile` the lock is a local that is only handed over later, so I call `lock.unlock()`. In `reopenLast` it is `m_lock`. Once `writable` is false, `settleCatchUp` is skipped through the existing `!*writable ||` short-circuit, so a read-only open makes no write at all.

The reopening case needs care. If `holdsLockOf(file)` is true, we already hold the lock and have checked this file before, so I skip the check there. Otherwise reopening our own file could turn it read-only and drop a lock we need, or ask the partial-record question again. `reopenLast` always takes the lock fresh, so it runs the check whenever it wins the lock. I considered folding all this into `takeLock`. I left it separate because `takeLock` is about lock outcomes only. `create` replaces the file anyway, so partial bytes and leftover checks don't apply to it.

For the messages, I'll use `lock.heldBy()` to fill in the holder in both the InUse question in `takeLock` and the refusal in `create`. The sentences get rephrased so that "ist %2 zum Bearbeiten geöffnet" reads correctly for either holder text.

Tests should cover a read-only file: it opens read-only with an information message, and a later `DeleteBooking` fails and leaves the bytes unchanged. A file with a partial tail should produce a question. With No it stays read-only and byte-identical; with Yes it is writable and a delete succeeds. A dot-prefixed temporary copy beside the file should be gone after opening.